Today a member's result report goes out to the lounge before its count is stored. If the store is slow or the disk is full, the other members see a result that may never be counted, and a full disk simply loses it. What I want is for the report to be held until its count is stored, but never for long, because a stuck store must not silence a member. Results the disk refuses should be kept in memory and stored again later. Both bounds must be settable from the command line.

The option parser already converts each millisecond setting to a long long, checks its range with CLI::Range, and writes it back into the lounge Settings after parsing, as it does for keepAliveSilence, listInterval and listRequestGap. The lounge Settings gain holdTime, with a default of 10 seconds, as the longest the ranking side may hold a member's message before the lounge relays it anyway. The ranking Settings gain maxKeptResults, with a default of 1000, as the number of results kept in memory while the disk is full. Neither value can be set from the command line yet, so I'll expose both, named --report-hold-ms and --ranking-kept-results.

For --report-hold-ms I'm following the listRequestMs pattern: read s.holdTime.count() before the options are declared and assign std::chrono::milliseconds(holdMs) afterwards, next to the other durations. The range starts at 1, not 0, because a zero hold would release every report straight away and defeat the point. The top of the range is 600000. For --ranking-kept-results I bind straight to o.ranking.maxKeptResults, as the other ranking counts are bound, with a range of 0 to 1000000. Zero is allowed on purpose: it means nothing is kept, so a result is lost as soon as the disk is full, which is what happens today.

The real behaviour lives elsewhere. The relay observer now returns whether it holds a message and gets a release callback. The store worker puts essential jobs ahead of the requests waiting. The ranking service keeps a deque of results the disk refused. Those parts have their own tests; the lounge relay test checks both release and the bound. Here I'd only want a parse test to pin down that each flag reaches its field and that values out of range are rejected.